Two benchmark programs each carry their own identical copy of a small raw-POSIX helper that writes generated fixture files, along with the fcntl/unistd includes it needs. Keep a single shared copy so the two cannot drift apart.

Right now this benchmark defines a file-local writeBytes. It opens the path with O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC and mode 0644, issues one ::write, and returns true only if the whole buffer went out. It also pulls in fcntl.h and unistd.h just for that helper. The other benchmark has a byte-for-byte duplicate of the same function. The shared bench header already supplies bareWalk and figures, which both benchmarks import with using-declarations, so it is the natural home.

I'll move the function into caddora::bench in that header as an inline function, so both translation units can include it without ODR clashes. The POSIX includes move with it, and a short comment notes why it uses a single syscall: the generated trees hold tens of thousands of files. Each benchmark then drops its local copy and its now-unused fcntl/unistd includes and adds a using-declaration. sys/stat.h stays here, since this file probably still uses it for other things. Behaviour should not change. A build of both benchmarks, plus a fixture-generation run that still produces the same files, is enough to confirm that.